Basket validation asks the station to foresee its own entry in the money record: the next ticket number, the previous link, the moment and the fingerprint. It sends all of that to the server and hopes it still holds. Under contention this goes wrong. Now and then the server's answer names another basket's sales, and the validation has to be rolled back and made again. The money record's entry for a validation should be made by the database alone, from what it actually validated. The station should send only the basket, discount, payment, cashier and station.

Today `validateOnce` keeps a thread-local `lastTicketDrawn()` and foresees the next ticket as one past it. It builds the validation's `MoneyEvent` with `validationEvent` and asks `MoneyRecord::predictLink` for the link's number, previous hash, moment and fingerprint. All of that goes to TALVO_VALIDER_INSCRIRE as the `P_` parameters, with a flag telling the database it may make the link itself when the guess is absent. Nothing is foreseen before the thread's first ticket, or when `validatedSalesOf` gives nothing. After a successful answer it calls `MoneyRecord::noteLink` with NUMERO and EMPREINTE and stores the drawn ticket number, so the next guess builds on it.

That design is where the trouble comes from. A guess made on the station can only be right if nothing else wrote to the record in between. Another station writing is exactly the contended case. On top of it sits `salesOfAnotherBasket` and the `AnswerOfAnotherBasket` retry. That code exists because the server sometimes returned the previous validation's answer again while this basket's sales stayed open. The check compares VALIDEES and FERMEES against the basket's keys and row numbers, and then rolls back and tries again. It treats a symptom of the foreseeing scheme and adds a retry path that can end in `ValidationBusy`.

I would rather the database own the link completely. It already takes the turn for the station (TALVO_VALIDER_PANIER, per the comment) and knows the ticket, the moment and the previous link once it holds it. So the call shrinks to a procedure that takes the sales, discount, payment, cashier and station id, and writes the link itself. Keeping the prediction and fixing its edge cases would mean duplicating the chaining logic on both sides forever. The other pieces moving alongside point the same way: the Z figures are now read from the database, and un-validation no longer builds a `MoneyEvent` on the station.

Several things fall away with this. `lastTicketDrawn`, `salesOfAnotherBasket`, `AnswerOfAnotherBasket` and its catch in `validateBasket` go, along with the comment mentioning "the answer is not its own". The `noteLink` call goes too. `validationEvent` shrinks to a function giving only the detail text. That text is still needed for the size guard, because the procedure writes the same detail, with each sale's amount and day, and it must fit `longestSaleText`. `validatedSalesOf` now serves only that measure. The success test changes from INSCRIT being 1 to NUMERO being non-null; a null NUMERO still raises `ValidationNotWritten`. The existing checks on NUM, `-2` for a cashier no longer allowed, FERMEES, and CHANGEES against the row count stay as they are. The attempt counter remains for the DbError paths. I still need to look at whether `MoneyRecord::predictLink` and `noteLink` have other callers, or can be dropped from `money_record`.

On edge cases: the first validation on a thread used to go through the database-made path anyway, so it now simply matches every other validation. A commit whose outcome is unknown is still handled by the existing DbError branch and the lookup of sales under the ticket. The update-conflict retry remains the only reason to start again. The user key is still passed as null when it is not an integer.

A test should validate a basket and check three things: a positive ticket, a non-null NUMERO, and a record entry whose detail matches `validationDetail` for the basket. Two stations validating different baskets concurrently should each see only their own sales closed under their own ticket, with consecutive, correctly chained links. A basket whose detail exceeds the limit must still be refused with `ValidationBasketTooLarge` before any call. A procedure answer without NUMERO must surface as `ValidationNotWritten`.